Today, when the database cannot be read, the controller list comes back empty. A site that could not be read then looks the same as a site with no controllers. The screen empties, the counts drop to zero and marks get lost. A failed read should be reported as a failure, and the rows from the last good read should stay in place.

ReadControllers currently returns a plain TControllerRecords, and a failed query or a missing database gives an empty vector. Callers cannot tell that apart from an empty site. The session works around this with CarriedMarks and keeps marks across a load that failed. CountControllerCards quietly writes 0 on failure. I'm changing ReadControllers to return std::optional<TControllerRecords>, with nullopt meaning the read failed and the reason left in the connector's last error. Returning optional is better than adding a separate error flag because every caller then has to unwrap the result before using it. CountControllerCards also returns a bool now.

Every caller has to change. The session load treats the list and the counts as one unit. The demo filler throws on failure. The benchmark calls Must. The tests have to unwrap the result. In this test file, ReadControllers reads the marks that would be found on the next start, so I call .value() on it. If the read fails, that throws instead of quietly comparing an empty list. That makes the later "no marks after programming" check catch a failed read rather than pass on an empty list.